Two multi-process tests give too little to go on. The kill-a-peer test can kill the victim before the pounding sender has delivered a single message, so it may pass without testing a mid-traffic death. The cross-user join test, when the exit code is wrong, fails without showing the child's error output. Both should exercise and report what they claim.

In SurvivorsGoOnWhenAPeerIsKilledAtARandomMoment, one child serves a window and the other runs "pound" against it. Then the test sleeps a random delay of up to 50 and kills the victim. Nothing checks that pounding has started. On a slow machine the pounder may still be starting up when the kill lands, and then "survivors go on" proves little. I want to wait until the target window has answered at least one ping. The peer window proc now counts kPing in a new pings counter, so I can keep the served window's handle as target in both branches and pump with mp::pumpUntilTrue until query(target, mp::pings) is above zero, bounded by mp::kPatience. Only after that comes the random delay. The null check on serve moves after the branch so it covers both cases. Before, the victim-sends branch never asserted that survivorWindow was non-null.

In AnotherUserCannotJoinTheSession, the EXPECT_EQ on run's return value of 3 fires before the pipe is read. A failure then shows only the numbers. I'll store the code, read the stderr text first, and then compare the code with the text streamed into the message. The read still has to follow closing the write end so it doesn't block.